Several C++ source files each define their own local macro for a fast-call method-table entry, spelling out the same name, cast and METH_FASTCALL | METH_KEYWORDS flags. This one does it for the content-only node methods. The duplication lets the copies drift apart and hides typing behind the preprocessor. We want one shared, typed way to build these entries that every method table uses.

Right now this file's contentOnlyMethods table defines FAST_METHOD just before it and undefines it right after. The macro expands each entry to a brace initializer: the name, asCFunction(func), METH_FASTCALL | METH_KEYWORDS, and the doc. The navigation methods file has the same pattern under the name KRUX_METHOD, plus a KRUX_FASTCALL macro for the function signatures. Each file keeps a private copy of the same idea. Because macros are untyped, a mistake shows up as a confusing expansion error and not as a clear type error. The shared header already has the templated asCFunction, so that is the right home for a constexpr fastMethod(name, f, doc) template. It returns a PyMethodDef with kFastKeywords, and the header probably needs a look to confirm that constant is defined there or nearby. Being constexpr does not make the static tables constant-initialized, since asCFunction is a plain inline function built on reinterpret_cast, and the macro's entries were not constant-initialized either.

In this file I replace the four FAST_METHOD uses for set, append, insert and get, and drop the define and undef. The METH_NOARGS entries for keys, items and values keep spelling out their flags, since the helper only covers the usual fast-call case. The navigation file drops its two macros the same way, and other tables that use similar macros probably need the same sweep. A test only needs the module to build and these methods to still accept positional and keyword arguments with unchanged docstrings and signatures.